This file's hooks and state (clock, delay, date, end and open-URL hooks, the dialog default, the stored program arguments, the list of started browsers) live in an anonymous namespace, yet they carry the `g_` prefix. That prefix reads as a program-wide global, so anyone skimming the file or searching for shared state gets the wrong idea. Please name them to show they are private to this file, in step with the wider tidy-up going on elsewhere. Behaviour and the public setters (`SetClockSource`, `SetDelayHook`, `SetOpenURLHook` and the rest) must stay exactly as they are.

The file keeps eight pieces of state at the top of an anonymous namespace: five `std::function` hooks (`g_clock`, `g_delay`, `g_date`, `g_end`, `g_open_url`), the integer `g_dialog_default`, the vector `g_args` holding the program arguments, and `g_browsers`, the pids of browsers started by `OpenURL` that have not yet been reaped. Nothing outside this translation unit can name them. Other code only reaches them through the public functions: `MilliSecs`, `Delay`, `Confirm`, `Proceed`, `OpenURL`, `End`, `AppArgs`, `AppDir`, and the `Set...` functions at the bottom.

The `g_` prefix claims these are globals, which they are not. The real problem is what a reader believes. If someone looks for shared mutable state, or wonders whether a test elsewhere pokes `g_clock` directly, the prefix points the wrong way. The other files in this round are also being tidied: helpers move into shared text functions and includes get reshuffled. So this is the moment to make the naming honest. An `s_` prefix says file-static and nothing more, and it lets `g_` keep its meaning for state that really is program-wide. I should probably check that other files follow the same rule, but that is not needed for this one.

I have other options. I could gather everything into one struct instance, or drop the anonymous namespace in favour of `static`. Both touch more than the naming and change the shape of the code for no gain in behaviour. A straight rename is mechanical, easy to review, and keeps every function body the same apart from the identifier.

The risk is a missed use. That would be a compile error, not a silent fault, because the old names stop existing. These are the places I have to touch:
- `LocalTm` reads the date hook.
- `DialogTitle` and `AppDir` read the first argument.
- `ShowButtons` compares button ids against the dialog default.
- `Confirm` and `Proceed` derive their fallbacks from the dialog default.
- `ReapBrowsers` does its swap-and-pop over the browser list, and `OpenURL` pushes onto it.
- `End` calls the end hook before `std::exit`.
- `SetAppArgs`, `AppArgs` and every setter read or write the state.

The logic at each of these places stays the same:
- `ReapBrowsers` advances only when `waitpid` returns 0 and otherwise overwrites the slot with the last entry.
- `Proceed` maps positive, negative and zero defaults to 1, -1 and 0.
- The URL checks in `OpenURL` still run before the hook is consulted.

Because the names have internal linkage, no header and no other file should need an edit for this rename. The setters keep their signatures, so tests that inject a fake clock, delay, date, end or URL hook go through the same entry points. One thing I can't rule out without a search is a `g_` name from this file appearing in a comment or a `grep`-based check elsewhere. It is cheap to look.

No new test is needed, since behaviour is unchanged. What has to hold is that the project builds cleanly and the existing tests that drive the hooks still pass. Those tests cover the faked clock and delay, the dialog fallbacks, `OpenURL` with an injected hook, and `End` calling its hook. A quick search of this file for any remaining `g_` identifier confirms the rename is complete.